The web services request handler checks and answers the three message services (form, JSON and phone) in one long branching function. Each service's path check, credentials, body fields and reply shape are spread over two separate if/else chains. That makes one service hard to read on its own and awkward to extend. The local base64 helper should also become one shared helper rather than a private copy in this file. Every service must keep exactly today's behaviour: the same paths, statuses, refusal messages and answer bodies.

Today ServeService does everything for all three services inline. It computes the base path and the Basic credential, then picks a branch on the service. Each branch returns early with Problem(404, …) or Problem(401, …) when the path or Authorization header is wrong. It then reads the form or JSON body, validates recipient and sender with ExpectRecipient, and sets a local status: 201 for Form, 202 for Phone, and 200 left standing for Json. After the fault check and delivery, a second if/else on the service builds the answer JSON. The rules for any one service are therefore split across two places, and the Base64 helper wrapping EVP_EncodeBlock sits here privately even though other code probably wants the same encoding.

I want one const check function per service (AcceptForm, AcceptJson, AcceptPhone) and one answer builder per service. Accepted gains a status field that defaults to 200, so Json needs no special case. ServeService then picks both functions from a small static table of member-function pointers indexed by the service. I considered a switch or a class per service. The table is the least machinery, and it keeps everything on WebServices, where m_account, m_secret and NextId already live. The answer builders cannot be const because NextId advances a counter.

The awkward part is the early returns. Once the checks live in a function that returns Accepted, a 404 or 401 can no longer just return a SiteReply. I could return a variant, but the checks already throw ProtocolError from ExpectRecipient and the body readers, so staying with exceptions keeps them linear. I'll add a small Refused struct that carries the full reply, built with Problem so protocolError is still set. Serve catches it next to ProtocolError and returns its reply. Refused is a plain struct and not a ProtocolError, so it cannot be turned into a 400 by mistake.

A few things need care. The table relies on the WebService enumerators being Form, Json, Phone in that order and numbered from zero, so I should check the enum before trusting the index. Naming the member JsonAnswer clashes with the free helper of that name, so the helper becomes JsonAnswerReply, and its other callers, Problem and the Huge fault case in FaultReply, must be updated. The answer builder has to run only after TakeFault and Deliver, as today. That way a faulted request consumes no id, and ids advance in the same order as before. Base64 moves behind a declaration in the signing header, so the evp include goes away here and the signing code must provide the definition.

Within each check I keep the existing order: path first, then credentials, then body. A wrong path with wrong credentials still gets 404, not 401. Form still checks the field names and a non-empty Body before reading To, and Form and Json still validate the sender's digits after the recipient's. Phone still requires phoneNumbers to be an array of exactly one string and still leaves the sender empty.

Tests should pin down, for each service, the 404 on a wrong path and the 401 with its text ("Authenticate", "Invalid token", "Unauthorized"). They should also cover the success status (201, 200, 202) and the answer shape: sid with status "queued", data.id with the "msg-" prefix, and id with state "Pending". A bad sender for Form and Json must give a 400, and so must a malformed phoneNumbers. Basic credentials built with the shared Base64 must still be accepted, and a Huge fault must still answer 200.